The sources don't follow one consistent layout. Short forward declarations sit on one line, trailing comments are aligned at different columns, and access specifiers and long lines are wrapped differently from file to file. We want the whole tree formatted to one house style so diffs stay about content.

In this header, the forward declaration of ado::Recordset is squeezed into a single line inside its namespace. The trailing comments on the LecturaFilas members (articulos, colorea, niveles, campoMarca, marcados) line up at a column two spaces further right than the formatter's rule for the longest member. Nothing here is wrong in behaviour, but a hand edit anywhere leaves these files out of step with the others. I'd rather run the project-wide formatter than hand-fix each file. The companion files show the same rules taking effect: access specifiers indented two spaces, trailing comments aligned to the widest declaration, and long argument lists and initializers wrapped at the column limit.

The change is whitespace and line breaks only. No declaration, member default or comment text changes, so LecturaFilas and the ado::Recordset declaration keep their meaning. The check is that the project still builds and the existing tests, for example the Consultas cases, pass unchanged. A second formatter run should then leave every file as it is.